The Qt test suites each carry their own way of catching and closing the error boxes that a failing handler shows. The message-loop tests have a small local class for this, and the main-form test repeats the same timer-and-accept dance inline. The copies can drift, and any new test that wants the same thing has to add a third. I want one shared helper in the common test support that records the report texts and closes the boxes, used everywhere. I also want redundant message-loop coverage dropped where the main-window tests already cover the behaviour.

In the message-loop test file, an anonymous-namespace class, TReportCatcher, starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the class stores its text in a vector of strings and accepts the box. The main-form test does the same thing with a local QTimer and a QString. The logic is identical, so I am moving it into the shared test support next to TestApp and PixelAt. There it becomes test::TReportCatcher, with its constructor in the .cpp, which now includes QMessageBox. The header presumably keeps the QTimer member and a public texts vector, so it probably needs QTimer pulled in; I still need to check that. Both call sites then construct test::TReportCatcher, and this file drops its own QMessageBox and QTimer includes.

I am making it a class rather than a free function because the catcher has to live for the length of the test and keep its timer running. Destruction stops the polling, which is why it lives in a scoped object. The main-form test currently waits until the reported string is non-empty. With the shared catcher it waits for texts.size() == 1, which is slightly stricter: exactly one report must arrive.

I am also removing ARefusedConnectionIsReported from the message-loop tests. It expects "connected 10061" then "closed 0" on a refused port. The main form already has ARefusedConnectionEndsDisconnectedWithTheAddressRemembered, which exercises the refused path through the whole program. Other test files are being trimmed in the same way to avoid overlap. The remaining message-loop error test must still see the thrown handler errors reported through the shared catcher and the loop keep going. That would confirm the move changed nothing in the catcher's behaviour.